Test helpers keep getting copied between test files. The scoped environment-variable setter lives only in the converter test, and the tech-docs window tests set TESSEL_CLI directly and unset it by hand. A failing assertion skips that cleanup and leaves the variable set for later tests. Share these helpers so each test restores its environment on every exit path.

This converter test file defines its own ScopedEnv class in an anonymous region. It remembers the old value from qgetenv, sets the new one with qputenv, and in the destructor either restores the old value or unsets it when there was none. The tech-docs window tests need the same behaviour for TESSEL_CLI but call qputenv and qunsetenv by hand. An ASSERT that fails between those calls returns early and skips the unset, so the variable leaks into later tests. The window, library and CLI verb tests also each carry their own copy of the `packed` helper, and the CLI tests also have an `everything` directory-listing helper.

I'm moving ScopedEnv into a shared support header with the same constructor and restore rules, so existing uses here compile unchanged. In this file that means deleting the local class and adding the include. The window tests switch to a const ScopedEnv and drop their manual unsets. The copies of `packed` become a shared `packedBytes` in a fixtures header. The CLI verb tests no longer define `everything` locally, and where it ends up still needs a look. Existing converter tests running unchanged is the check that the shared version behaves the same.